On the results tab, the draggable lane markers beside the results grid do not line up with the grid's rows. They are stacked at a fixed spacing below an allowance for the header, so they drift from the rows whenever the row height differs from that spacing. That happens with a different style, with taller or shorter rows, or after the grid is scrolled. Users drag a marker to move the swimmers of that lane, so a marker beside the wrong row is misleading. Each marker should sit centred beside its own row at any row height and scroll position. Where a row is lower than a marker, the marker should not spill into the next row.

Today `ResultsTab::build` puts the ten `LaneMarker` labels in a `QVBoxLayout` with spacing 2. It starts with a spacer as tall as the horizontal header's size hint and ends with a stretch. That layout knows nothing about the grid's rows. Marker i lands at header height plus i times (marker height plus 2), and that matches row i only by luck. If a row is taller or shorter than a 26×18 tag plus spacing, the markers drift further out of line with every row. Scrolling the grid leaves them where they are. A header whose real height differs from its size hint shifts them all.

The fix is to stop letting a layout place them. I want a small container widget sitting in the grid row of the layout. It puts each marker by hand from the grid's own geometry. For rows that exist, it reads `sectionViewportPosition(i)` and `sectionSize(i)` from the vertical header. Those values already account for scroll offset and per-row heights. It maps the viewport's origin into the container's coordinates through the window. That takes in the header height and any frame without my having to guess them. I keep the layout route out: tuning its spacing to `defaultSectionSize` would still break on resized rows and on scrolling, because a layout cannot follow a scroll bar.

The container has to re-place the markers whenever the answer could change. That covers section resizes on the vertical header, the vertical scroll bar's `valueChanged`, and model reset, layout change and row insertions and removals. It also covers resize, move and show of the grid's viewport, which I watch through an event filter, plus its own resize, move and show. Its width is fixed to the marker width plus two, and the markers become its children rather than the tab's.

Edge cases come next. A grid may have fewer rows than there are markers, since there are always ten lanes. Markers past the last row continue below it at `defaultSectionSize` steps, starting from the end of the last section. With no rows at all, they start at `-offset()`. When a row is lower than the tag, the marker's height is capped at the row height and the label gets `setScaledContents(true)`. The pixmap then squeezes instead of overlapping the next row. Centring uses (height − markerHeight)/2. I also pull the 26×18 size into one constant so the pixmap and the placement agree.

Markers of rows scrolled above the viewport get negative positions and are probably hidden behind the header or clipped by the column. That is acceptable, since the lanes they stand for are not visible either. This needs a look in the running tab.

The test should show the window on the results tab with a timed final of at least four lanes. It sets every row to the style's default height, then to 44, then to 12. For each row it checks that the marker's middle is within a pixel of the row's middle in window coordinates, and that the marker is no taller than the row. The row height is read back, because the header may refuse a height as low as 12. After that, the grid is shrunk to three rows and scrolled by one, and the check repeats: marker 1 must still be centred on row 1 at its new viewport position.